The baseline removal (and the filter beside it) takes an instruction set to pick which vector code runs. That choice is too coarse: the tests can only compare a handful of sets, and callers must query the processor. What is wanted is a plain choice between the vector passes and their exact scalar twin, with the hardware picked internally. Tests can then check bit-for-bit agreement on every target.

Today detail::remove_baseline takes an instruction_set from processing/vectors.h, and process() first asks best_instruction_set() and threads the answer through the filter and the baseline. The moments and other passes are templates over a vector type, instantiated per set. Which hardware runs is really a dispatch concern. The only thing a caller or test needs to choose is whether the passes go through vectors or through their scalar twin, the reference they must match bit for bit. So I swap the instruction_set parameter for a lanes_in value from processing/lanes.h and keep the optional scratch span unchanged.

The passes probably move out to a separate baseline_passes unit behind the kernels' dispatch, along with the recurrence and terms. process() then passes lanes_in::vectors everywhere, and the filter signatures change the same way. The tests should call remove_baseline with both values and expect equal results. They should also loop over each kernels::vector_target up to best_vector_target(), including lengths that no vector width divides.